Move generation does not follow the real rules of chess. Castling is refused whenever an opponent piece could move to a square the king uses, not when that square is attacked, so pawn pushes block it and pawn diagonals do not. Legality is tried on a stripped copy of the board that drops the side to move and the en passant square, so an en passant capture that uncovers a check along a rank can be offered. Make generation exact (queen-only promotion and stalemate-only draws stay as they are), and provide a public perft node count so it can be checked against known positions.

Today this file does everything itself: step functions baked into tables, pseudo-legal generation per piece, an `attackingFields` pass that collects the destinations of every opponent move, and a legality filter that copies the position through `legalityBoard`, plays each candidate with `makeMove` and asks `isAttackingKing`. The header comment even lists the shortcuts: castling is blocked by move destinations rather than attacks, and legality is tested on a reduced copy.

Those shortcuts are where the errors come from. `attackingFields` reuses `pieceMoves`, so an enemy pawn marks the squares it can push to, not the diagonals it attacks. That both blocks castles that should be allowed and allows some that should not. `legalityBoard` forces `turn` to White and `enPassant` to -1. `placeMove` uses `turn` to choose the promotion and en passant branch. With the en passant square cleared, the captured pawn is never removed on the trial board, so a capture that opens a rook or queen line to the king along the rank passes the test. The search code also copies boards for every node, which is slow and uses the same flawed rules.

I could patch `attackingFields` and `legalityBoard` in place, but that keeps two notions of "attacked": one for check and one for castling. I would rather put a single position type in a separate internal header. It has its own generator, a legality filter, `inCheck`, and an `isAttacked(square, colour)` query, and castling uses that query too. `Board` then becomes a thin wrapper. `getMoves` builds the position, generates, filters when asked, and fills the `MoveMap`. `makeMove` plays on the position and copies back. `playingPlayerInCheck` and `nonPlayingPlayerInCheck` both go through the attack query. The search code can then work on the position directly.

Some behaviour has to stay exactly as it is. The `skipTestAbove` rule still compares the count of movable pieces against the limit, so the new generator must return that count in the same sense: pieces with at least one pseudo-legal move, counted before castles are added. `isFinished` and `checkMate` are still set only when filtering ran and nothing remained. `fullMove` still goes up after Black moves. `halfMove` resets on a pawn move or capture. Promotion is still always to a queen, and the existing flat move order test still has to pass, so the new generator must keep the old direction order. `makeMove` keeps its guard against out-of-range squares and empty `from` squares.

The piece helpers `isWhite`, `colorOf`, `kindOf` and `pieceValue` move into the public header as constexpr so the internal header can use them, and their definitions here go away. `isOwn` disappears with the rest of the anonymous namespace, so `threatenedSquares` needs the colour check written out. I also add a public `perft(const Board&, int)` that returns 1 at depth 0 and otherwise delegates. The search code's `calculateScore` and finished-game scoring need to read from the position rather than from copied boards.

Tests should pin the rules rather than the implementation. A perft table loaded from a data file should cover positions with en passant pins, castling past pawn-attacked squares, and promotions. Each row is checked both through a test-side perft built on `getMoves` and through `chess::perft`, and the row count is asserted so the file cannot silently shrink. A second test plays seeded random games from every level's start position and its mirror. After each move it asserts that the side that just moved is not in check and that both kings are still on the board.